The coordinate scale of the handheld drawing table lives in process-wide state, and so does the one in-memory table. Each conversion sets that global and then builds against it. Two conversions therefore cannot run side by side. Tests must save and restore the global around every case, or they leak into one another, and a forgotten reset silently changes how coordinates round. The scale should belong to the table build that uses it. Scaling should take the scale it applies, so that each build and each test states its own scale without touching anything shared.

Today the table writer reaches for the global TableScale in several places. SetScaled and StoreScaled call ScaleToTable, which multiplies by that global before rounding with rint. The local helper ScaleWholeToTable multiplies whole Z, E and E2 values by it. AddTableRow divides block heights and widths by it, because insert and block rows arrive already in table units. In the builder, the block-definition and insert writers also read TableScale to size block rows. All of this works only because one conversion runs at a time and sets the global first. The same header also declares an extern HandheldRows that carries the program's single table.

The cause is plain shared mutable state. The scale is chosen per conversion and stored in row 0's Layer cell, so it is really a property of one table. I want TableWriter to hold it as a member, Scale, set by whoever builds the writer. BuildAtTableScale then takes the chosen scale as a parameter and assigns t.Scale before writing any rows. ScaleToTable becomes a pure function of its value and scale. I could keep the global and pass it down at the call sites, or wrap it in a guard. Either way the hidden coupling stays, and so does the save-and-restore dance in the tests. Putting the scale on the writer keeps every row a writer produces consistent with one number, and the block and insert writers can read t.Scale instead of the global. I am also dropping HandheldRows and TableScale from the header entirely, so any remaining user fails to compile rather than reading a stale value.

Inside the table writer the edits are mechanical. ScaleWholeToTable gains a scale argument. The block division guards on Scale != 0 instead of TableScale != 0. Text and ellipse Z stay multiplied by 100, independent of scale. The default value of the new member needs a look. The old global started at 1, and a writer whose scale is never set should not quietly produce garbage, which is why the tests that build extra writers must set Scale themselves. ScaleToTable's saturation and NaN handling are unchanged: NaN gives 0, and values beyond the 64-bit range saturate. Only the factor's source differs.

Other code needs checking too. Every place that assigned TableScale before a build, probably the driver that calls ChooseTableScale, must now pass the value into BuildAtTableScale. Any reader of HandheldRows needs its own rows. The refusal helper in the builder is also moving to a ConvertStatus type, which rides along here.

For tests, ScaleToTable cases become plain TESTs with an explicit scale. Halves go to even at scale 10 (0.25 gives 2, 0.75 gives 8), 123.45678 gives 1234568 at 10000, and saturation and NaN are checked at 10000. The emitter fixture sets table_.Scale = 10 and no longer needs a TearDown. Secondary writers in the capacity and out-of-range tests set Scale explicitly, and the fixture's scale of 10 keeps the out-of-range flag for 3e8 tripping.